The CSV output writer can leave the output file in a bad state. With overwrite on, the file is emptied at the start of a run, so a run that fails or is stopped partway loses the old file and leaves a partial one that looks complete. With overwrite off, lines go out as they are produced, so an interrupted facility leaves part of its values behind, and its re-run writes them twice. A failed write can also leave a broken line. Output should change only when a facility's or run's import has finished. The last-run dates should be stored only once their lines are truly on disk.

Today `CsvOutputRun` is just a `fileStarted` flag. Each `CommonFacilityWriterCSV` opens its own raw descriptor `fd_`, and with overwrite on the first writer of a run truncates the file and writes the header. Every line then goes out through `WriteAll` as soon as `WriteToKorvanVelm` produces it. So the file on disk always mirrors however far the import got. If the run dies after the truncate, the old file is gone and what is left looks like a finished export. With overwrite off, a facility that stops halfway has already appended some of its lines. `WriteAll` loops over partial writes, so a failure mid-line leaves a torn line. On top of that, nothing ties the storing of last-run dates to the output being durable.

I will make the file change only at points where the work is complete. For overwrite on, the run should own a replacement file, written under a hidden name next to the target and renamed over it in `CsvOutputRun::Finish`, and only when the caller says every facility was walked. Otherwise the replacement is dropped and the activity log says the old file stays. Truncating in place can never give that guarantee, and neither can writing a sibling and copying. A rename in the same folder is the only step that swaps the whole file at once. The replacement should follow a link so that the link survives, and it should keep the old file's mode. It should refuse anything that is not a regular file. I'll put that into a platform `OutputFile` type so the writer no longer handles `fcntl`/`unistd` itself.

For overwrite off, the writer holds a facility's lines and appends them only in a new `FinishFacility` hook, which the import loop has to call at the end of each facility's walk; the `override` means `IFacilityWriter` must offer it. Holding everything in memory could grow without bound. So past `holdInMemory` bytes the lines spill into a nameless scratch file in the output folder, which is freed however the process ends. The append must be whole or nothing. I take the file size first, and on failure cut back to it, reporting whether the cut-back itself worked. The header is written only when the file is empty, and the append is flushed to disk. A writer destroyed without `FinishFacility` logs that nothing of its facility was added. It also removes a file it created that stayed empty. With overwrite on, lines still go into the run's replacement in `batchBytes` batches, because the rename already provides the atomicity.

Last-run dates go through `StoreAfterOutput`. It stores immediately when there is no pending replacement, and otherwise queues the store until `Finish` has committed the new file. A commit that renamed the file but could not sync it must not store the dates, and the log must say which of the two cases happened. Errors thrown by the stores get the usual "StartImport Error" handling. The callers that create a `CsvOutputRun` probably need to call `Finish` with the right walked flag, and that still needs a look.

Tests should pin down several cases. With overwrite on, the old content survives until `Finish(pw, true)` and is then replaced. The existing tests need `FinishFacility` calls added. Finished and abandoned facilities should be checked with lines held in memory, with every line spilled (`holdInMemory` of 1) and with some spilled. In all of them an abandoned writer must leave the old file byte-for-byte, and a finished one must append exactly its lines.